On Windows, the default Steam install folders that the game-data search tries, and lists in its "Tried:" messages, mix separators, such as "C:\Program Files\Steam\/steamapps/common/thalor_veltrane". They should read as Windows writes paths, with backslashes only, while other systems keep today's strings.

Candidates() builds the Steam entries with base::JoinPath, which joins with '/' and runs CleanPath. CleanPath treats only '/' as a separator, so backslashes pass through untouched. A trailing backslash followed by the joined '/' leaves "\/". The GOG entry is a literal string and is already fine. I could hardcode backslash literals, but fixing the cleaning is more general. I will give base a path style, slash or Windows, with a native constant. Windows-style cleaning turns either separator into a backslash and keeps a drive or \\host\share prefix. A rooted path never climbs above its root, and a drive-relative path like "c:a\..\..\b" keeps its "..".

Slash style must behave exactly like CleanPath does now. I will put the folders in a function that takes a style, so tests can check both styles on any host. Tests should cover CleanPathAs for drives, shares, "C:\", and the empty path giving ".". Another test should confirm that Candidates() contains the native-style folders right after "gamedata". Store-reported paths are de-duplicated by exact string match, so that interaction probably needs a look.